Values of the data-type and character-encoding enums in ZEVTransportableData, and of the field-type enum in ZEVBuffer, are read off the wire. A peer can send any integer, including ones with no named enumerator. Storing such a value in the enum must be well-defined so the code can detect it and reject it.

Right now _DataType and _CharacterEncoding are unscoped enums with no fixed underlying type. For such an enum, the valid values are limited to the range set by its enumerators, which here is small. Casting a received integer outside that range into the enum is undefined behaviour. A compiler may then assume the value is one of the few it knows about and fold away a range check or a default branch. Wire data cannot be trusted to stay in range, so that assumption is wrong for these two enums.

Giving each enum a fixed underlying type of int makes every int value representable. The enumerators, their values and their implicit conversion to int stay the same, so existing switches and comparisons still compile. An alternative is to keep the raw value as a plain int until it is validated, but that would change every signature that takes these enum types. ZEVBuffer's _NextFieldType gets the same treatment for the same reason.

Reading and validation sites probably still need a look to confirm that unknown values reach an explicit rejection path. A test should feed in an out-of-range value, for example 7, and check that it is rejected rather than treated as Transportable or EndOfBuffer.